When printing to PDF, the print dialog currently has no file name to offer. The user cannot see or change where the PDF will go before printing. The dialog should start with the same timed name the program would use anyway, in the usual PDF folder, and that name should not collide with files already there. Whatever file the user confirms in the dialog should be written, and any error should point at the folder that was actually used.

Right now CreateTimedFile does two jobs in one loop. It builds the stem from SafeFileName(name) and the time formatted as "yyyy-MM-dd HHmmss", adding " (n)" for every number after 1. It then opens each candidate with NewOnly, which creates the file. The loop stops at 1000 and also stops early if a candidate cannot be opened and does not exist. That suits writing, but the printer needs a name to show in the dialog before anything is written. Creating a file just to show its name would leave empty PDFs behind whenever the user cancels.

So I'm moving the naming into a helper in an anonymous namespace, TimedFileName. I'm naming the 1000 bound as a constant so both loops share it. Then I'm adding FreeTimedFileName, which returns the first candidate that does not exist yet, without creating the file or the folder. If all 1000 are taken, it falls back to the first name rather than returning nothing, because the dialog still needs something to show. This check only looks for the file at that moment, so a race is possible. That is acceptable because the name is a suggestion and the real write happens later. CreateTimedFile keeps its behaviour and now calls the shared helper.

On the printer side, I need OfferPdfFile to create the folder, since the dialog rejects a path it cannot create. StartPdfFile has to honour the offered name, and its error paths should probe the output file's own folder instead of PdfFolder, because the user may have chosen a different one. Tests should check that FreeTimedFileName skips existing files, returning the " (2)" name when the first one exists, and that it creates nothing on disk.